The exhaust window tests and the sizing window tests each carry their own copy of the same test scaffolding: a mail sender that records messages and can refuse them, a helper that runs a test in its own temporary working folder, a lookup that finds a named child widget or action and aborts if it is missing, and a wrapper that shows the window and collects its message boxes. The copies have already begun to drift apart. I want one shared set of helpers that both suites, and later window suites, use, with every existing test behaving as it does today.

Right now the exhaust test file opens with an anonymous-namespace `RecordingSender` that pushes each `formkit::MailMessage` into a vector and, when `accept` is false, sets the error to "cancelled" and returns false. Next to it is `InTempFolder`, which holds a `QTemporaryDir`, switches the current directory into it, switches back in its destructor, and offers `path(name)`. Inside the test class, as private members, sit a `get<T>` template that calls `findChild<T*>` on the window and `qFatal`s when nothing is found, and a nested `Shown` struct. `Shown` builds the window, installs a message handler that records "caption|text" strings in `messages`, then shows and activates the window. The sizing test file has essentially the same four pieces, hard-wired to `FrmSizingWindow`.

The copies are already drifting. The exhaust `InTempFolder::path` returns `std::string`, while the sizing one returns `QString`. Nothing about either window needs its own version. Each further window would bring another copy and another chance to differ.

I'll move all of this into one header, `window_test_support.h`, under `formkit::testing`. `RecordingSender` and `InTempFolder` move over unchanged in behaviour. `get<T>` becomes a free function template `Child<T>` that takes the window by reference, so it no longer has to be a member of each test class. `Shown` becomes a class template over the window type. Each test file then needs only a few using-declarations, including `using Shown = formkit::testing::Shown<FrmExhaustWindow>`, so the test bodies keep writing `Shown s;` and `s.window` / `s.messages`. That keeps the edit to the test bodies mechanical: every `get<...>(s.window, ...)` becomes `Child<...>(s.window, ...)`. A shared base test class would be the other obvious route. I'd rather not, because the helpers don't depend on QTest slots, and free templates work with any `QObject`-derived window without going through moc.

The main edge case is the return type of `InTempFolder::path`. In the exhaust tests the value is still wrapped in `QString::fromStdString` for `QFile::remove`, and it is also returned from the `save_file_name` lambda. The sizing tests were written against a `QString` return. The shared version has to suit one style, so I need to look at every sizing call site and adjust whichever side doesn't match. `Child` must keep the `qFatal` on a missing name, because several tests dereference the result straight away. It must also keep working for `QAction`, which is not a widget, and for `QMenu`; the plain `findChild<T*>` approach already handles them. `Shown` must keep the exact "caption|text" format, since assertions compare whole strings such as "Exhaust|Email was not sent.".

The exhaust file needs the new include and must drop its local copies. The sizing file needs the same. Probably any other window test suites with their own copies should also switch over, and the test build has to see the new header, so its include path needs checking. The `NamedContact` helper stays local to the exhaust tests, because it is only used there.

No new tests are needed. The existing suites are the check, and they should all pass unchanged: window titles, tooltips and menu structure, the typing-then-calculate flow, the missing-data and save-failure messages, and the email send and refuse paths that rely on `RecordingSender::accept`. If any of them changes behaviour, the shared helpers differ from the old copies.